The bundled besweet transcoder should report its messages in German, with correct umlauts, whatever locale the user runs under, including LANG=C.UTF-8, LANG=C or no locale at all. Today it speaks whatever the user's environment says. A program the user supplies themselves must keep following the user's own locale. The launcher test needs to cover both cases without the developer's locale leaking in.

The launcher is about to treat the bundled transcoder specially: PlanSpawn compares the program with the bundled path and gives it a German-speaking environment built from the current one. The new launcher test sets LANG to C.UTF-8 and expects German output only for the bundled run. The fixture's SetUp remembers a fixed list of variables and then unsets every remembered one except PATH and WINEPREFIX. It already covers LC_ALL and LANGUAGE, but not LC_MESSAGES or LANG. So a developer's LC_MESSAGES could decide which language the user-supplied run speaks, and a LANG set by the test would leak out afterwards because it is never remembered and restored.

I add LC_MESSAGES and LANG to the remembered list so they get restored on teardown. LANG is also excluded from the unsetting, like PATH and WINEPREFIX. It stays as the host has it, and a test that needs a specific value sets it itself. LC_MESSAGES is cleared, just like LC_ALL, because otherwise it would override LANG. The test should then pin down two things under LANG=C.UTF-8: the bundled run's exit code is 1 and its output contains "lässt sich nicht als Audio lesen", while the same binary run as the user's own program does not print that text.